The editor ignores the mouse entirely. The SDL event translator drops motion, button and wheel events, so the pointer cannot be used to edit. We want pointer movement, left and right button presses and releases, and wheel steps to reach the app. Positions should stay in window pixels until the app maps them onto the picture. Other mouse buttons should stay with the window system. The wheel should respect the "flipped" direction setting. At the same time the windowed size should become a scale factor rather than an on/off doubling, so larger windows are possible. Tests need to cover all of this.

Today the translator's switch handles keyboard, window and quit events, and anything else falls through as untranslated. The existing window-events test even uses SDL_MOUSEMOTION to check that an unhandled event comes back as "-". In the message structure, the only payload fields are scanCode, command and param. The app tracks windowed size as a boolean, doubleSize, and the framework test checks it with EXPECT_TRUE after Shift+Enter. Nothing carries a pointer position, so mouse support first needs new message kinds and fields.

I am adding MouseMove, MouseDown, MouseUp and MouseWheel kinds, plus x, y and button fields on Message. The translator fills these straight from the SDL event in window pixels. I leave the conversion to picture coordinates to the app: it has to know the window size and whether it is in full screen, and the translator should stay a dumb mapping. Buttons map to MOUSE_LEFT = 1 and MOUSE_RIGHT = 3, matching SDL's numbering, and any other button is rejected so the window system keeps it. For the wheel I negate y when the direction is SDL_MOUSEWHEEL_FLIPPED, so "positive away from the user" holds either way. A zero step, such as a purely horizontal scroll, produces no message.

In this test file, the describe helper needs cases for the four new kinds. Move prints "move:x,y", press and release print the button and position, and wheel prints the param, so expectations stay readable strings. The old "motion is ignored" check must move to an event that truly stays unhandled; a joystick axis event works, since nothing here translates it. Because the app now uses windowScale instead of doubleSize, the framework test's Shift+Enter check becomes EXPECT_EQ(app.windowScale, 2). The buffer sizes stay 640 by 480, which fits the new screenWidth * windowScale calculation.

The new mouse test should pin down several things. Motion keeps exact window pixels; I use 641,17 so that no scaling or clamping could pass unnoticed. Left and right give press and release with button codes 1 and 3 at the reported position. Middle and X1 give nothing, and I include one down and one up event so both paths are covered. The wheel cases are positive and negative normal scrolls, a flipped scroll that inverts the sign, and a zero scroll that yields no message. A table-driven loop keeps this compact.

Elsewhere, Platform needs a windowSize query so the app can map the pointer, and createSurfaces and present take an integer scale. The CMD_TOGGLE_DOUBLE command now swaps between 1x and 2x, and any larger scale goes back to 1x. The platform and window-command tests that passed booleans or checked doubleSize need the same switch to integers.